The table-driven test for pulling whole "Percent: " lines out of an output chunk is heavier than it needs to be. It declares a named case struct used in only one place. It carries both a "was anything reported" flag and a value for every case. It counts callback calls. It repeats the same "input '…'" message on every assertion. I want the same cases and the same coverage in a shorter form. Each case should say in one field what was last reported, or that nothing was, so the table is easier to read and extend.

Today the test loops over a table of a named GrabCase struct with four fields: input, expected remaining text, whether a report is expected, and the expected value. For each case it runs pctgrab on a copy of the input with a lambda that bumps a call counter and records the last value. It checks the leftover text. It then runs pctgrab again on a fresh copy with a null callback and checks that the same lines are removed. It compares calls > 0 with the flag and checks the value only when the flag is set. Every assertion repeats a streamed "input '…'" suffix so a failure names its case.

The flag and the value can fold into one field. The loop already starts last at -1, and no case expects a reported value of -1. The negative input "Percent: -5" is expected to report 0, which suggests pctgrab never hands back a negative. So "-1 means nothing was reported" is a sentinel the existing cases can use, and a single EXPECT_EQ(last, c.value) covers both the old count check and the conditional value check. The one thing this loses is telling "one report of -1" apart from "no report". Given the clamping the table shows, I accept that and document the convention in a comment above the test. The call counter then has no purpose and goes.

The struct is used only here, so an anonymous struct declared inline with the array is enough, and the loop can take const auto&. The repeated failure messages become one SCOPED_TRACE(c.in) at the top of the loop body. That labels every assertion in the iteration, including the null-callback pass, without repeating anything.

The cases themselves stay as they are. That includes the split "PerPercent: 5\ncent: 7" input, the lowercase "percent" that must be left alone, the trailing line with no newline that must survive, and the empty input. The test still pins down three things: the leftover text with a callback, the leftover text without one, and the last value reported or its absence. Nothing outside this test needs to change for this.